Some tests point XDG_CONFIG_HOME and XDG_DATA_HOME at temporary folders, but afterwards they simply unset them rather than restoring what was there before. Any test that doesn't redirect them writes into the real config and data folders of whoever runs the suite. I want the test programs to leave the developer's desktop untouched, and each test that changes these variables to put back the values it found.

Right now the association tests call ::setenv in SetUp and ::unsetenv in TearDown, and the shell-open test does the same around launching gio. Unsetting drops whatever value the process started with. Tests that never redirect the variables fall through to the user's real folders. So I need two shared helpers in the test support code. The first is an RAII guard that records the earlier value through std::getenv, together with whether there was one. It then sets the variable, or unsets it when given a null value, and restores the earlier state in its destructor. I make it non-copyable so a copy can't restore twice. The second is an object created once in the test main. It makes a folder with mkdtemp under /tmp, points both XDG variables into it, and removes it with remove_all at exit, ignoring errors. If mkdtemp fails it sets nothing and removes nothing.

Because a fixture's guards must live from SetUp until TearDown, I hold them in std::optional members and reset them once PlayerTest::TearDown has run. In the shell test, the ChildProcess goes into an optional built inside a scope, so gio inherits the variables and they are restored before the checks. A test should confirm that after a fixture ends, the variables hold the temporary-folder values again rather than being empty.